The image codec header in the calv namespace names its free functions in lowerCamelCase: acceptableSize, guessImageFormat, decodeImage, decodeResolution, readFileBytes, writeImage and openLineWriter. Elsewhere the project calls functions in UpperCamelCase, for example ReadFromFile, ReadFromFileInto, CreateNewRGBA and RGBA32ToRGB24, so callers mix two naming styles in the same expressions. The public functions of this header should follow the project's UpperCamelCase convention. Their signatures, default arguments and behaviour, including the size limits and the false-on-failure contracts, must stay exactly as they are. Code that calls them then has to use the new names.

The header declares the image format enum, the size guard and the entry points for decoding, reading and writing pictures. The guard is an inline check that width and height are positive, each side is at most kMaxImageSide, and the pixel count is at most kMaxImagePixels. All of these functions are lowerCamelCase, while the file-transfer code that calls them already uses UpperCamelCase names such as ReadFromFile. That makes the public surface inconsistent. This is purely a naming problem. Nothing about behaviour is wrong.

I am renaming acceptableSize, guessImageFormat, decodeImage, decodeResolution, readFileBytes, writeImage and openLineWriter to their UpperCamelCase forms and keeping every parameter list and default as it is. The MetafileTarget default on the decoding entry point and the dpi and quality parameters stay, and so do the comments. I am not adding lowerCamelCase aliases or inline forwarding wrappers. Keeping both spellings would preserve the inconsistency this rename is meant to end, and every caller sits inside the project.

The rename reaches beyond this header. The definition of the format guesser and its file-local prefix-matching helper live in the codec source. The byte-writing helpers, the image-start routine that calls the size guard, the per-format decoder declarations and the little-endian reader it uses should move to the same convention. The transfer code's own helpers, including readPicture, canvasTarget, scaledRGB, snapDPI, the resampler call and narrow16, need matching updates too. Names like RGBA32ToRGB24 already fit and stay as they are. The LineWriter class and its bottomUp member are outside this pass. I still need to search for any other caller of the old names, including tests.

The tests should show that the whole project builds with no old name left. They should also show that behaviour is unchanged: format detection gives the same result for each signature, the size guard still rejects zero, negative and over-limit dimensions, and writer selection still depends on the channel count.